When a product's view comes into sight, it loads that product's cached file list again. If a download batch is running, this makes the product's files drop out of the batch. The batch's file count, completed files, total bytes and downloaded bytes then shrink or jump in the middle of a download. Applying an unchanged list again should leave the batch's figures as they were. An entry that really changed should count as a new file that is no longer part of the batch.

Right now `ProductManager::applyFileList` clears `product.files` and builds it again from the document. Every rebuilt file starts with no `batch` and no `bytesDone`. The batch figures come from the files that carry the current `batchNumber`, so any reload of a cached list erases the product's share of the batch. That includes products that already finished. I want to keep the old list instead of clearing it, and index its batch members by path in an `unordered_map`. When a new entry has the same path, size and crc as the old one, it takes over the old `batch` and `bytesDone`. I will not simply carry state over by path. If the size or crc changed, it is a different file, and a stale byte count would be wrong. Files that were never in a batch (`batch` of 0) need nothing carried over. The map holds pointers into the swapped-out vector, which stays alive until the function returns.

The test should apply a three-file list and mark all three as in the batch with 10, 5 and 0 bytes received. It should check that the count, completed, total and downloaded figures read 3, 1, 60 and 15. It then applies the same list again and expects the same four figures. Finally it applies a list where the second file has a different crc and expects 2, 1, 40 and 10.